The recording sink in the subscription tests only tells us how many calls it received in total and whether any of them was synchronous. A test cannot tell which call delivered a given modification, or whether that particular delivery was synchronous. So "these nodes from one write arrived together" and "this one arrived asynchronously" can only be checked loosely. Each recorded modification should carry the call that brought it, numbered from 1, and that call's synchronous flag. Tests can then check grouping and delivery mode per item.

Today `OnModified` drains the node sequence into a local batch, then runs `onCall`, then takes `m_lock`. Under the lock it bumps `m_calls`, ORs the call's `synchronous` flag into `m_synchronousSeen`, and appends the batch to `m_seen`. Tests read the totals through `Calls()` and `SawSynchronous()`. Both are aggregates over the whole run. A test expecting one call for two nodes is really checking "the sink was called once overall". A single synchronous delivery anywhere makes `SawSynchronous()` true, with no way to say which one.

I want the attribution stored on each `SeenModification`. It gets a `call` index and a `synchronous` bool. I run `onCall` first, while no lock is held, so a callback that reaches back into the sink cannot deadlock. Then I take the lock, increment `m_calls`, and record every node under that number. Numbering starts at 1 because the increment happens before any node is stored. Building each record directly in `m_seen` under the lock removes the local batch. The lock is now held while the sequence is walked, which only delays waiters slightly. With the data on each entry, `Calls()`, `SawSynchronous()` and `m_synchronousSeen` become redundant, so I drop them rather than keep two sources of truth. One edge case: a call whose sequence is empty still consumes a call number but leaves no entry. It only shows up as a gap in the numbering.

Callers of the removed accessors have to move to the per-entry fields. The one-write test becomes "`seen[1].call` is 1", which also says both nodes share the first call. It checks `seen[0].synchronous` is false instead of the aggregate. Any other users of `Calls()` or `SawSynchronous()` probably need the same treatment and still need a search.